The batched screen-text path does not always match what the font library draws on its own. Spaces and other glyphs with zero-area quads still go into the batch as geometry. A window with no width or height is also batched, though it has nowhere to place glyphs. Strings the batch turns down should still appear, drawn the usual way.

FitQuad sets Drawn only from whether the library's feedback gave any vertices. A space can return vertices that collapse to a line or point, so its quad counts as drawn and AddQuad puts it into the runs. I want each glyph to record whether its fitted quad has area: equal left and right, or equal top and bottom, means it covers no pixel. The batch's Quad should carry the same fact, and AddQuad should skip such quads as it skips ones wholly outside. Crossing is still computed over every quad in Add, though. An empty quad lying outside must still send its string down the clipping path, or that string would be drawn differently. While in AddQuad I can compare tints with Color's own inequality instead of the local SameColor, but I still need to check that operator compares all four channels.

CanAdd should also refuse a window whose width or height is below one, since the clip placement has no projection to work from there. DrawScreenText currently calls CanAdd, ignores what Add returns, and then flushes. I'd rather let Add decide and fall through to the library path when it refuses. Tests should pin that the space glyph is empty and a letter is not.